Navigation-bar buttons drawn from bundle images have no spoken name, so screen readers announce them as unlabeled buttons. Every left and right bar button, such as Back, Cancel, Done, Share and Home, should carry a readable, localized name so assistive-technology users can tell them apart.

Right now NavBar::setLeftButton and setRightButton take only a frame plus normal and highlighted pictures, and they pass those straight to imageButton. An image button with no text gives accessibility nothing to announce. Some callers set a visible title afterwards with setBarButtonTitle, but image-only ones like GifEditViewController's back and done buttons stay nameless. Elsewhere in the project, names were patched on after creation with setAccessibleName, which is easy to forget.

I'd rather make the name a required first parameter than add an optional trailing one, so every call site is forced to supply a label and none slips through silently. imageButton and the ImageButton constructor need the same name parameter, and every caller has to be updated. That includes ShareGifViewController, GifEditViewController and LocalPreviewViewController, and probably other screens too, which still need a look. A test should check that each bar button's accessible name matches the localized string it was given.